When the file-area creation is refused, the reason appears in yellow under the failure message. A long reason runs off the edge of the work window and breaks in the middle of words. It should wrap between words so that it reads cleanly on the screen.

Today Editor::refuse writes the reason with a single write_line, so the console cuts it wherever the window edge falls, often in the middle of a word. I want a text helper in base next to pad that splits a string into lines of at most a given width. Each line breaks at its last blank that fits, and the break consumes that blank, so joining the lines with blanks gives back the text. A word longer than the width is cut where the line fills. I keep this in the text helpers, not in the editor, so it can be tested without a screen. It searches only for ' ', not tabs. Width must be at least 1.

The edge cases need care. A blank at position 0 must not produce an empty line, so in that case I cut at the width instead. A blank sitting exactly at the width belongs behind a full line. Empty text still yields one empty line. In refuse, a line that is exactly the window width already moves the cursor on, so I add a newline only after shorter lines. The width comes from kWorkWindow. Tests should pin each of these cases, including double blanks, where only one blank is taken.